The form's input checks for the machine model and the image file, and the image dialog's filter and default extension, live inside the widget code. The machine list is typed twice. These rules should be checkable and testable without building the form, with one source for the model names.

Today VAzOdor keeps its own static table of the four models in read_inputs. It matches the combo box text against that table and shows "Please, Select Machine!!" itself. The combo box is filled from a second literal list in build_controls. The empty-image check and the open-file filter and "zip" extension are also inline Qt code. Only the Machine-IP check already lives in the GUI-free header, as machine_ip_refusal. I follow that pattern instead of wrapping Qt calls. I declare machine_names, chosen_machine (index or -1 plus a refusal sentence), image_choice_refusal, image_file_filter and image_default_ext next to it. The form then uses those for both filling and validating.

read_inputs can reuse one refusal string across the three checks. build_controls fills cbMachine from machine_names. Tests should pin down several things. Each name maps to its index 0..3. An empty or unknown name, or a name in a different case, gives -1 and the exact sentence. An empty path is refused, and any non-empty path passes. The filter and extension strings stay as they are now.